Today qal-cli builds all of a command's output in memory and prints it only when the command is done. A long find or aspects run shows nothing until it finishes, gives no sign of progress, and Ctrl-C simply kills it. The commands also always exit 0, even when find turns up nothing. A span outside 1600–2099 is silently missing the Moon and Pluto. Results should appear as they are found. Stopping and finding nothing should each give their own exit status. A span outside the known years should produce a note.

Right now RunCli hands a single QString to RunChart, RunAspects and RunFind, and they return void. RunCli returns intExitOk after any command. RunFind builds a whole vector of Findings in a loop before it writes anything, and RunAspects collects every event of the span first. So output can only appear at the end, and there is no place to report an empty result or an interruption. The fix I want is to pass an Output sink, declared in CliOutput.h, and to have each command return its own status. Aspects and find also get err so they can write notes and progress. I add intExitStopped at 130, which is what a shell reports for Ctrl-C. intExitFailure comes to mean "nothing found" as well as missing files. For callers and tests that want a string, I keep an overload of RunCli that runs through a TextOutput and copies its text out. That way existing string-based tests keep working.

RangeNote goes in the header so both commands can share it. It returns "" when the span starts at or after intFirstTableDay − 0.5 and ends before intLastTableDay + 0.5. Otherwise it returns a note that starts with "qal-cli: note:". Tests should pin down both edges of that range. They should also check that help still writes its text and exits 0, that a find with no results exits 1, and that the string overload gives the same output as the sink.